The player-file tests check the window-width FOV scale only as a table of exact numbers from the program's scale helper. That pins a constant but not what it is for. If the race camera stopped using the value, or used it the wrong way round, the test would still pass. I want a test that states the effect players get. On a wider window, a race camera keeps a model's fine level of detail out to a proportionally greater distance, and this holds whatever field of view the camera uses.

Today the test sets `m_program->m_config.width` to 640, 320, 800 and 1024 in turn. It then compares `GetFovScale()` against 1.400415, 0.7002075, 1.75051875 and 2.240664 to within 1e-6. Those numbers only check the helper's arithmetic. Nothing ties them to the race camera, whose zoom factor is what scales the depth at which a model switches level of detail. The test would survive a camera that ignores the scale, or that divides where it should multiply.

I will go through the camera itself. For each width, I build a `VQCamera`, bind a `RaceCamera` to it, call `SetFieldOfView`, and read `camera.m_lodScale`. I take a nominal switch depth of 100 in scaled units, so the fine level's reach is 100 divided by `m_lodScale`. I do not compare absolute values, because those depend on the field of view and on the 640-pixel constant. Instead I assert that reach doubles from 320 to 640 and from 640 to 1280, within 1e-4. Proportionality to width is the actual promise. I repeat the check at 45 and 70 degrees under `SCOPED_TRACE`, to show it holds apart from the field of view.

I assert `m_lodScale` is positive before dividing, so a camera that never sets it fails cleanly rather than producing infinities. The file needs `<vector>`, the `RaceCamera` header and the `VQCamera` header. I assume `RaceCamera` reads the width from the program's config when it sets the field of view, as the old helper did. That still needs a look, because the fixture only sets `m_program->m_config.width`.